Text finds for departments, workplaces and devices do not behave the same on both engines. SQLite folds case for ASCII only, and "ё" is not read as "е". Finds should match in any case and with "ё" read as "е". They should do so without reading whole tables. Databases created by older versions of the program must also be searchable after they upgrade.

Today the procedures fold texts in C++ with toCaseFolded and "ё"→"е", and sort in memory. That means a find reads every row and folds it on the client. I am moving the fold into the schema. It gets a version-3 step that adds a Folded column to SearchText and fills it, and it rebuilds the trigram index over the fold. It also adds a FindText table keyed by Kind and ID, holding one folded text per department, workplace and device. Triggers keep both up to date.

I rely on the schema rather than folding at query time with lower(), because lower() and LIKE are ASCII-only on SQLite. The fold logic moves into a shared ProcText so the procedures and the schema fold the same way. The risky part is the upgrade path. A version-2 database already holds rows, and the migration must fill their folds and find texts, not just rows inserted later. The test builds a schema at version 2 and inserts a department with "Ё", plus a workplace "Стол" and a device in it. It then prepares the schema. It should check that the department's fold reads "елочный склад". It should check that "стол" is found twice, once for the workplace and once for the device, which inherits its workplace's name. Finally it updates the department's name and checks that the fold follows.